Today, adding an agenda item without opening the main window means going to a terminal and typing `kestrin --add` with its text and dates. I want a small window that a keyboard shortcut can open. It should take the item's text and a finish date, which may be typed in words or digits, and show the date it will mean while I type. Enter adds the item and closes the window. Esc closes it without adding anything. If the add is refused, the reason should appear in the window and what I typed should stay. The add should behave exactly as --add does: it goes to the running copy if there is one, and is written directly otherwise.

Right now main decides the action after resolving the remembered backup folder. Run gets the full application. Every other action gets a QCoreApplication and goes through CommandTasks, where add prints its own messages and returns an exit code. The quick-add window cannot use that, because it needs the outcome as a value it can show in a label, either "已添加：…" or the reason for the refusal. So the body of add moves into CommandTasks::addItem, which returns a ResultOf<QString> and takes appDir, the text and the typed dates directly. add stays as the printing wrapper, and that part of it still needs a look.

In main I catch CommandLine::QuickAdd before the non-Run branch, since that branch would create a QCoreApplication and the window needs a QApplication. runQuickAdd runs in its own process and does not start the tray or the main form. It first checks displayAvailable(). If there is no display, it prints a message pointing to kestrin --add and returns 1, so the user is not left with a crash. It sets the application name and installs translations. It loads HolidayFile from the app folder so that the previewed meaning matches what the add will resolve, and falls back to HolidayCalendar::builtIn() if the file fails to load. The add callback hands addItem an empty set date, so the set date defaults to today, exactly as --add does when no set date is given.

The window's tests pin down the rest, using a fake clock on 2026-12-07. The default finish preview reads as tomorrow, "3天后" is previewed as the correct date, and unrecognised words show an error. A refusal keeps the text and keeps the window open. A successful add closes the window after closeAfterMs. Esc closes it without calling the add.